Today, when a server launch or a priority change fails, the reason has to be fetched afterwards through a separate "last error" call on the OS interface. That reason is kept as shared state that a later call can overwrite. The reason should travel with the result of the call itself, so callers and tests read it straight from what they got back.

At present the Linux implementation keeps the launch reason in the launcher and exposes it through LastLaunchError. It stores the priority reason in lastPriorityError_, and SetProcessPriority returns a plain 1 or 0. ServerFleet::StartServer asks services_.apis->LastLaunchError() after a failed launch, and the fake APIs in the tests copy the same pattern with their own members. This is stateful and fragile: the reason belongs to one call, yet anything in between can replace it. I'll make LaunchServer return the reason in ServerProcess::sError, and let ServerProcess::failed take an optional message. SetProcessPriority will return an OsResult that either is Done or carries a Failed message, and it can be tested for truth or asked ok(). That way LastLaunchError and LastPriorityError can go from the interface.

This reaches the interface, LinuxApis, the fake, and ServerFleet, which now reads s.process.sError. It keeps the "no reason was given" fallback for an empty reason. In this test, the missing working folder case should compare none.sError with the "is not a folder" text. The idle priority change should check ok() rather than comparing the result to 1. The nice values are still checked as all 19 afterwards.